When the game opens one of its own modal dialogs, its keyboard input is still live underneath. Keys typed into the dialog, such as Enter or Escape to close it, are still down when the dialog returns, and the game reads them as its own presses. The game also goes on treating its window as the foreground while the dialog runs. The wanted behaviour: while a dialog or menu of the game is up, the game reads no input. A key pressed during the modal should read as up to the game until it is released, so no keystroke leaks through afterwards.

Right now `PlatWindowIsForeground` returns only the focus flag that `InputFocusChanged` sets. `PlatKeyboardGetState` copies `gKeys` as the event pump last wrote it. A dialog run through `PlatDialogBox` installs its own `gModalEventHandler`, but key events still reach `InputEvent`, probably through the same pump, and `gKeys` records them. When the dialog closes on a KEYDOWN, that key is still marked down. The next poll by the game sees it as a fresh press.

I want two things. The first is a modal depth counter, moved by `InputModal(true/false)`, which the dialog code calls around its loop. `PlatWindowIsForeground` will then return false while the depth is above zero. I use a counter rather than a bool so that nested dialogs, which `PlatDialogBox` already allows by saving `outer`, unwind correctly. The second is a per-key "pressed during modal" mask. A KEYDOWN that arrives while depth is above zero sets the mask bit. Any KEYUP clears it. `PlatKeyboardGetState` reports masked keys as 0. A key held from before the modal opens keeps its real state. A key pressed inside the modal stays hidden until the player lets go, even after the modal ends. Clearing `gKeys` when the modal closes would be simpler, but it would also drop keys the player was legitimately holding before the dialog. The mask is narrower. `InputTestReset` has to clear the mask too.

Changing `PlatWindowIsForeground` has a knock-on effect. The audio mixer uses it to mute in the background, so a dialog would now silence the game. I'm adding `WindowHasFocus`, which returns the raw focus flag, and the mixer should switch to it, because a dialog of the game keeps the game audible. I'll need to check other callers of `PlatWindowIsForeground` for the same issue. Input that is still queued when the dialog opens also belongs to the dialog. `GiveQueuedInputToModal` is declared for that and lives elsewhere.

The tests should pin these down:
- Foreground reads false while a dialog runs, and true again once it closes.
- A key pressed and still held when the dialog closes reads up in `PlatKeyboardGetState` until its KEYUP, then behaves normally.
- A key held from before the dialog stays down throughout.
- Nested dialogs restore foreground only after the outermost one closes.
- The test-mode reset clears the mask.